Every record-processing task repeats the same input loop by hand: it reads each line, counts it for progress, splits it into fields, and skips lines that are not data records or have too few fields. The two height-conversion tasks, the anomaly task and the levelling phases all carry their own copy. When the skipping or counting rules change, each copy has to be edited and kept in step. I want this per-line handling to live in one place so every task follows the same rules. Output files and progress counts must stay exactly as they are today.

Today RunEllipsoidalToNormal and RunNormalToEllipsoidal each declare a FieldList and a string_view and run a while loop over Next. Each pass calls counter.Count(), then IsDataRecord on the result of SplitRecord with the task's minimum field count (kTask2MinimumFields or kTask3MinimumFields), and skips the line if that check fails. Only after that does the task-specific work start: ReadHeightRecord, AnomalyAtPoint, the out-of-area message, and the formatted result line. The anomaly task and both levelling phases have the same loop head. The task logic differs across these places, so the duplication is in the loop machinery, not in the arithmetic.

I plan to add a RecordLoop helper in its own header, compute/record_loop.h. It takes the reader, the minimum field count, the counter and a callable that receives the line and a const reference to the fields. Each task keeps its own body and passes it as a lambda that captures by reference. I could instead keep the loops and only merge the count-split-check step into one predicate. That would still leave five hand-written while loops, each with its own FieldList, and the counting could still drift between them. Owning the whole loop in the helper means one place decides what counts as a line and what counts as a record.

The levelling loader needs to stop early. It stops on an unreadable point record and when the point table is full, and it reports which condition ended the load. So the helper has to accept a body that returns bool, where false ends the loop. It also has to accept a void body for tasks that never stop, like these two. I'll make the helper handle both, so the height tasks don't need to add a dummy `return true`. Inside the lambdas, every `continue` becomes a plain `return`. Neither height loop has a `break`, so nothing here needs the bool form.

There are a few edge cases to keep. Counting must still happen for every line before the data-record check, so comments and short lines still advance the progress counter as they do now. The string_view and the fields are only valid during the callback. In these two tasks they are used only inside it, so that is fine. The loader copies the line into a std::string before leaving the callback, which is what it needs. ReadHeightRecord still gets the result file, and it probably writes its own message for a bad record. That does not change, because the call and its arguments stay the same. The spacing in the KSI/ETA output, one blank before ETA when there is no deflection and two after a computed KSI, must come through untouched. The comment about it moves with the code. counter.Finish() and the Close calls stay after the loop, as they are now.

Besides this file, the anomaly task and the levelling file switch to the helper in the same way, and each one includes the new header. The levelling loader changes from early `return {...}` statements to setting a local PointLoad and returning false, then returning that load at the end. I should also check whether any other task in the project hand-rolls the same loop and could move over.

Tests should show that the output is byte-for-byte the same as before for inputs that mix comment lines, short lines, bad records, out-of-area points and cells with and without deflection. They should also check that the counter's final count equals the total number of input lines, data or not. For the bool form, a test should check that a bad point record or a full table stops reading at that line and reports the right LoadStop and line text.